When fetching a block of rows from the server fails partway through a result set, the cursor's position in the rows is lost. A later fetch on the same cursor still goes ahead and returns rows as if nothing happened, so an application can silently skip or repeat rows. Any fetch after such a failure should be refused with an invalid cursor state error telling the caller to close the cursor. That refusal should last until the cursor is opened again. Separately, a block that cannot be requested because memory ran out should report an out-of-memory error, not look like the end of the data.

Today `rda_cliFetch` checks the handle and calls `beginFetch`. When the first column's ring is empty and the data has not ended, it asks `nextBlock` for more rows. If that fails, or the answer dropped the result (`firstCol` is null), or a column has no head item (`noResult`), the call returns an error. Nothing records that failure. The next `rda_cliFetch` goes through the same path and takes whatever the server's cursor gives next. After a failed block that cursor may be anywhere, and the server may even run its query again from the start. So a retry can return rows out of place, and the application has no signal that they are wrong.

I want a sticky per-statement `fetchFailed` flag. I set it on each of the three failure exits: when `nextBlock` returns `RDA_CLI_ERROR`, when `firstCol` comes back null, and before `noResult`. I test it right after `beginFetch`, so handle and state errors still come first. When it is set, the statement gets `RDA_CLI_ROW_CURSOR_STATE` with a fixed text after "Invalid cursor state - " telling the caller to close the cursor. I only set the flag on an actual error. Other non-success results from `nextBlock` pass through unchanged, since they do not mean the position is lost. Re-synchronising or re-asking the block is not an option: there is no way to know where the server's cursor stands. Refusing is the only honest answer.

`nextBlock` has a second problem. When `RDA_cliFetchCol` returns 0 without adding a connection error and without putting anything on the statement's error list, nothing was asked at all. That means there was no memory to build the block. The current code still derives `moreResults` and `endOfData` from an empty list. That is probably read as an end of data or some other misleading outcome. I check for an empty list first, add `RDA_CLI_ROW_NO_MEMORY` and return an error, which `rda_cliFetch` then turns into the sticky failure as well.

The flag has to be a new field on the statement, zeroed when the statement is made. It also has to be cleared when a cursor is opened, so `RDA_cliOpenCursor` resets it once the open succeeds. The other open path, `RDA_opt1_cliOpenCursor`, and any close path still need a look to confirm they reset it as well. Otherwise a re-executed statement would stay refused.

A test should force a block request to fail mid-result and check three things: that fetch returns an error, that the next fetch returns 24000 with the close-the-cursor text and no rows, and that after closing and executing again fetch works normally. Another test should make the block allocation fail and expect S1001 rather than end of data. It should also check that a block with only a truncation or no-data diagnostic still behaves as before.